A mirrored parameter copies its source's normalised position, so when source and target have different ranges or curves the target ends up at a different integer. Mirroring should carry the integer value across. Out-of-range values should land on the target's ends.

Today `Parameter_c` can go from normalised to integer through `SetNormalised`. It can also report its own normalised value and its default. But nothing maps an arbitrary integer to the normalised value that `SetNormalised` would turn back into that integer. The mirror paths in `Synth` hand the source's float straight to the target, which only works when both share range and curve. I'll add a const `NormalisedOf(int32_t)` on the parameter. It clamps the integer to min..max, then runs it through the same `Linear` and `CurveOfLinear` helpers the class already uses, so the result inverts exactly what `SetNormalised` does. A parameter without a descriptor returns 0. I clamp with `std::min(d.min, d.max)` as the low bound so `std::clamp` never gets a low bound above its high bound.

The mirror code in `Synth` will go through a `MirroredValue` helper taking the source and target parameters. That helper probably reads the source integer and calls `NormalisedOf` on the target; it still needs writing and checking.

The test should pin the round trip. For several ranges, including odd, symmetric, large, and positive and negative curves, every integer `v` should come back unchanged from `SetNormalised(NormalisedOf(v))`. Values 7 past either end should land on max and min.